Ingress connections cost one read and one acknowledgement write per sample, so a producer sending many small samples back to back pays two system calls each. When several samples already wait in the socket, the I/O handle should be able to pull them in together, each into its own buffer, with one call.

The I/O handle today offers only try_read and try_write: one non-blocking read into one buffer, one send with MSG_NOSIGNAL. The connection loop reads a whole sample into a pooled buffer, queues it and acks it. To batch samples waiting in the socket I need a scatter read, so each sample lands directly in its own pooled buffer with no copy out of a shared staging area. That rules out reading into one big buffer and splitting it afterwards. So I add try_readv taking an iovec array and a count, declared next to try_read and try_write, which means including sys/uio.h in this header.

It mirrors try_read's contract. It is one call, non-blocking, and it retries on EINTR. It returns the byte count or errno in IoResult. Segments fill in order and a short read is normal, so the caller has to track a partial fill in the first buffer. A test should check a readv across several segments, including a partial fill and EAGAIN on an empty socket.